In the rule store ordering, rules with no hero battler sets get a sentinel sort value written with the C `INT32_MIN` macro inline. Its intent, sitting below every real id, is unclear. The value itself should stay the same. The nearby comment also describes "three fields" fitting a 64-bit key, which is stale now that four fields are ranged.

In storeOrder, the firstHeroSet lambda returns the front of heroBattlerSets. When the set is empty, it returns std::int64_t{INT32_MIN} - 1, so empty sets sort before every real id. That value then feeds a FieldRange alongside layers, slots and paints. The expression works, but it relies on the C macro, and nothing names why the value is one below the 32-bit minimum. I want a named constexpr, beforeEveryId, built from std::numeric_limits<std::int32_t>::min() minus one. The file already uses numeric_limits for FieldRange's bounds, so this matches. It also keeps the lambda body to a single readable line.

Behaviour must not change. The constant still equals the old expression, and it stays computed in 64 bits, so it cannot overflow. The FieldRange comment says "the three fields", but four ranges are now collected, so I drop "three". An existing ordering test should already pin empty sets sorting first. If none does, I'd add one with an empty set and a set starting at the 32-bit minimum.